The main-window tests hard-code the board geometry: a cell is 30 pixels wide, the pitch is 31, and the cells begin 2 pixels into the widget. The pixel checks cover chests revealed after a lost game, the silver lines, lime cells, the transparent pictures, the focus frame and the plain cells when no pictures load. If the cell size or the frame ever changes, these tests fail or, worse, test the wrong pixels. The tests should take every cell's place and size from the grid itself, so they keep checking the right pixels whatever the layout is.

Today each pixel check builds its cell rectangle by hand. Most call `sf->SpielFeld->CellRect(col, row)` and then add `translated(2, 2)` or `+ QPoint(2, 2)` to get from board coordinates to widget coordinates. Others skip `CellRect` and use literal arithmetic like `2 + 31 * c + 30` for the grid lines. The scan loops all stop at a fixed 30, and the no-pictures test samples at `rect.top() + 15`. So the cell size, the line width and the frame width are repeated in many places. They stay correct only while the grid keeps exactly that layout. The other test files share the same habit: the string-grid test's `CellCentre` uses `* (kCellSize + 1) + 15`, and the repaint test's hover positions use `* 31`.

The fix is to ask the grid once for where a cell lies on the widget, and to make every check use that rectangle. I plan a fixture helper, `CellOnWidget(Cell)`, that returns the cell's rectangle already in widget coordinates. It should probably map `CellRect` through the same `TStringGrid::ToWidget` conversion the grid uses, rather than adding a fixed 2. That keeps the frame offset in one place. I considered keeping `CellRect(...).translated(2, 2)` and only replacing the 30s with `width()` and `height()`. That would still bake the frame width into every test, so I prefer the helper. The loops then run to `cell.width()` and `cell.height()`, and the no-pictures test samples along `rect.center().y()` instead of a fixed 15.

The grid-line check needs some care. The vertical line after column c is the pixel just right of that cell, at `right() + 1`, at some height inside it. The horizontal line after row c is the pixel just below it, at `bottom() + 1`. I take cell `{c, 0}` for the columns and `{0, c}` for the rows. I keep the 5-pixel inset along the line, since that only needs to land inside the cell and is not a geometry assumption. `QRect::right()` and `bottom()` are inclusive, so `+ 1` is the first pixel past the cell, which matches the old `+ 30`. The repaint test's "line after an undug cell" point gets the same treatment: the cell's bottom-right plus one in each direction.

The no-pictures test has a catch. The click makes the dug cell the current one, and with keyboard focus the grid draws a focus frame over the current cell. That frame is exactly what `FocusFrameMarksTheCurrentCellOnlyWithFocus` relies on. A row scan across the whole cell width runs from the left edge to the right edge, so it could hit the frame's sides. I clear the board's focus before grabbing, so that the test checks the plain cell and not the frame. The corner scan in the focus test itself should also use the rectangle's width, not 30.

Next, the decimal-separator test. It compares `Game().DecimalSeparator()` with `QLocale::system()` and branches on `LC_ALL`. It has nothing to do with window geometry, and it depends on the environment. I am taking it out of this file. Where such a check should live, if anywhere, still needs a look.

The fixture changes at the same time. Box answering moves to a different mechanism, and a `CreateWindowDrawingFrom` variant appears, but these tests only rely on `CreateWindow` and `AnswerBoxes`, which keep their meaning. The tests should fix three things: every sampled pixel comes from the grid's own rectangles, the lines sit one pixel past each cell, and the plain-cell check runs without a focus frame.